The header files offer no shared way to find a character that stands outside quoted strings and comments. Two places each carry their own copy of that scan: a helper in one file's anonymous namespace, and the at-sign count in NamesSeveralMailboxes. The copies can drift apart. One declared, documented routine should serve both, so quoting and escaping rules are read the same way everywhere.

Today one file has a private PosOutsideQuotes in an anonymous namespace. It walks the text 1-based from start. Inside a quoted string or comment it skips the unit after a backslash, tracks nesting depth of parentheses, and leaves quotes on the closing quote. It returns the first `wanted` unit met outside all of that, or 0. NamesSeveralMailboxes repeats the same loop inline, just counting at-signs. I want to move the scanner next to CheckEmailEnclosure, outside the anonymous namespace, using the kUnit constants, and declare it in this header with the same doc comment. Then PhraseText's file drops its copy and calls the shared one.

NamesSeveralMailboxes becomes two calls: it finds the first at-sign, then looks for another from first + 1. Is starting the second scan outside any quote right? Yes, because the first call returns only when it is outside quotes and comments, so the state at that point is empty. Tests should cover two bare at-signs (true); an at-sign inside a quoted local part or inside a nested comment (ignored); a backslash-escaped quote inside a quoted string; and the case of no at-sign at all.